Several lines in the pricing code and its tests run well past the project's column limit. The clearest cases are long modifierTarification calls, a one-line if with its return in compositionEffective, and a one-line for loop in empreinte. Other files have the same problem, and one test's include order is out of line with the rest. These overlong lines make review diffs harder to read, and they keep the automatic formatter from being enforced. The code should be reflowed to the project's formatting rules, with no change to behaviour.

In this file, reprendreOuvrage and garderVersion each build their Valeur::objet argument inline inside a modifierTarification call that runs to well over a hundred columns. compositionEffective puts the declaration of the ouvrage pointer, the ternary on estTableau and the return on a single line. empreinte does the same with its loop pushing ressourceId/quantite/perte triplets. Nothing here is wrong, but the file doesn't match what the formatter would produce. Other files reflowed at the same time seem to target a limit near 120 columns.

My approach is to let the formatter break these lines rather than restructure code by hand. Hoisting the objects into named locals is an option, but then a formatting pass would also be a refactor, and reviewers would have to check semantics. So the arguments stay exactly as they are. The continuation lines align under the opening parenthesis, and the single-statement if and for bodies move to an indented next line without braces. That brace-less style is what clang-format emits without inserting braces, so I keep it. Since the statements are unchanged, the control flow can't shift: the early return when the poste is absent, the estTableau checks, and the empreinte serialized with enJson all behave as before.

The same pass covers the diagnostics and ouvrages tests and the ouvrages implementation. There, coefficient_k.hpp moves after diagnostics.hpp in the include order. I still need to make sure that reordering doesn't expose a missing include in either header. No new test is needed, since behaviour is identical. The existing suite should pass unchanged, and a format check run on these files should report them clean.